A FoundEntry that is kept after the cache's listings change can still be used to reach memory inside those listings, through its cached DOS bits and its lazily built host path. Once the listings have changed, those places should be neither read nor written. Separately, the folder listing decides which host entries to show by its own rules, so it can disagree with the cache. It should follow the one rule the cache uses.

Right now DosBits reads and writes through found.cached_dos_bits whenever the pointer is non-null. That pointer points at an Entry inside a held listing, and a refresh can replace that listing while the FoundEntry is still in use. So I want every use to go through found.DosBitsCache(), which hands back the pointer only while the listings generation still matches the one the entry was found in, and nullptr otherwise. In that case DosBits falls back to ReadDosAttrib and skips the write. HostPath gets the same guard. If it comes back empty, ReadDosAttrib sees an empty path, and I still need to check how it handles that. Find and TryFindFast have to record the generation, and Cache needs a generation_ counter that goes up when listings change.

List currently picks entries on its own: fstatat without following links, then a symlink check against drive_root, then a folder-or-regular-file test. Cache has the same logic in Classify. I'm making Classify public and static, taking the canonical root, and calling it from List with DT_UNKNOWN. Only then do I stat the host path to get the metadata, which follows links. Because Classify has already accepted the entry, any link reaching this point leads inside the drive. Tests should cover three things: a link that points outside the drive stays hidden, a link to a folder inside the drive is listed as a folder, and DosBits on an entry kept past a change reads from the host rather than from stale memory.